Vertex shaders whose outputs, or pixel shaders whose inputs, are arrays with a semantic (for example TEXCOORD1[3]) do not link through the HLSL translation today. Such array varyings should pass between stages correctly, and cached compiled shaders from before the fix must not be reused.

The header comment documents the naming convention for translated HLSL: registers, samplers, and one ze_v_SEM / ze_p_SEM name per varying semantic. It has no rule for an array varying. D3D9 gives each element of such an array its own consecutive semantic index, so TEXCOORD1[3] really occupies TEXCOORD1, TEXCOORD2 and TEXCOORD3. A pixel shader may declare those three as separate inputs while the vertex shader wrote one array, or the reverse. So I want each element to pass as an ordinary ze_v_/ze_p_ varying. The array itself becomes a local, ze_va_SEM or ze_pa_SEM: the vertex shader copies from it into the per-element varyings, and the pixel shader copies from the varyings into it. I avoid passing whole arrays across the interface, because then both stages would have to use the same shape.

The comment needs to describe this. The include path now flattens brace initialisers, and the integer-globals pass moves to its own file. Linkage changes, so the cache format version goes from 1 to 2. Tests should cover an array written as an array and read as separate semantics, the reverse, and an array on both sides. They should also check that a version-1 cache file is rejected.